The main content stack has a page for home and one for each room, but there is nowhere to view history. I want a history page that sits after the room pages in the same stack. Like the room pages, its screen should be built only when first shown, so startup stays light.

Today the stack is sized as MainContentWorker::kFirstRoomPage plus one slot per room page, and the test roomScreensBuiltWhenFirstShown pins that count. It also checks that only the home page, which is on screen, has a built form. I want to add the history page as a placeholder right after the last room, so its index follows from the room count. I prefer that to a fixed slot ahead of kFirstRoomPage, which would shift every room index and the offsets that other code probably relies on. The count then grows by exactly one.

The worker code that fills the stack needs to append this extra slot and build its screen lazily, like the rooms do. That code still needs a look. The test should check the new count and that no room form exists until its page is shown. It would also help to assert that the history slot has no screen at start either, since that is the behaviour I want.